Edits typed into the offsets table cannot be undone today. Each keystroke in a cell changes the hull straight away, and there is no way back. Typing in the table should be undoable. All the entries typed into one cell should form a single undo step, so a designer can take back a mistyped offset without going back one character at a time.

Today EditOffsetCell takes only the HullDocument. It writes each parsed entry straight into the hull, and for a Z at an inner bulkhead it writes to every chine there. Then it repaints. It has no access to the undo history, which probably lives on AppState next to Hull. So I'll pass the whole AppState and take the hull from it. Before storing, I'll begin a history run keyed to the cell (row * GridColumns + column), so that every Text1Change keystroke in one cell merges into one step. I'll begin the run only after the editable-cell and crossing checks pass, so that a rejected entry leaves the history untouched.

The run needs an end. I'll add OffsetsSelectionMoved, which ends the run. Form5 should call it when Grid1 changes cell and when the table is closed, so the next cell or the next window starts a fresh step. The test helper's call needs updating too. Tests should pin down that several entries in one cell undo together, and that moving to another cell starts a new step.